The flight session can only load a model by reading its file from the model folder. The model editor keeps its edits as model text in memory. It needs the session to load that text directly, with the same motion carry-over and error reporting as a normal load, and to keep the file name for later saving.

Today CFlightSession::LoadModel saves the old body state when a model is already loaded. It then builds a fresh CModel from MakeServices(), captures diagnostics with CDiagCapture, calls model->LoadModel(name), and trims trailing newlines from the remarks. The only difference for edited text is which loader runs. CModel is gaining LoadModelText(text, fileName), so I plan to move the whole body into one private Load(name, text). Load calls LoadModelText when text is non-null and LoadModel otherwise. LoadModel and a new public LoadModelText both forward to it. Copying the body would let the two paths drift apart on state carry-over and message handling. A pointer makes "no text" unambiguous, where an empty string would not be.

The header comment promises that a failed text load leaves no model, just as LoadModel does. The shared body should give that for free, but I should check it. A test should load text over an existing model and confirm that the motion carries over. It should confirm that the model keeps fileName as its name. It should also confirm that malformed text fails, gives a load message, and leaves HasModel() false.